When a command reads its input from standard input ("-"), it now reads it through a temporary copy. An unknown column then produces an error that names that copy's internal path, which means nothing to the user. Every message about that input should instead say "standard input", the same way the row totals and library failures name it.

Standard input is now copied aside once, unlinked at once, and opened through /dev/fd/N. Every command can then treat it as an ordinary file path. The catch is that this path travels everywhere the file name used to go. Directory::resolve builds its "no column" Failure text by pasting the file string in directly, in both the numeric #n branch and the named-column branch. A user who piped data in would see "/dev/fd/3" or similar. The totals and fail_library paths already map the name through input_name, so resolve needs the same mapping.

I keep the path as the real file for opening. I only translate it where it is shown to the user, by wrapping file in input_name in both throws. I don't pass a display name into resolve separately, because that would change its signature and its callers for no gain. input_name returns the path unchanged for normal files, so those messages stay the same. A test should pipe data in, ask for a missing column both by name and as #n past the end, and expect "in standard input".